The sample-model tessellation test accepts meshes that are full of slivers in the parameter plane. These are faces whose three corners, once the mesh stores their parameters as floats, lie on one line or very nearly so. Such faces can end up with no area, or turned over, after rounding. CrankArm and Pump_Nut produce hundreds of them, wherever consecutive trim points lie almost on one line. The test never notices. It should count these faces per face and per model, require none, report the total, and cover Pump_Nut alongside the other three sample models.

CheckFace currently tessellates a face and fills a Tessellation with the mesh oracle's report, the deviation, the areas, poles and unrounded vertices. CheckModel then expects each of those to be clean and prints a summary. Nothing looks at the faces as they sit in the parameter plane in their stored float uvcoords. The oracle's zero-area check works in 3D, and a face that is a sliver in (u, v) can still have some 3D area. So the ear clipper's near-collinear cuts along the trims pass. The models that show this are CrankArm and Pump_Nut. Pump_Nut is not yet in the model list at all.

The cause is rounding. A corner stored as a float moves by up to half a spacing on each axis. Three corners that stand within a couple of spacings of one line can therefore become degenerate or flip once stored, even when the doubles the mesher worked with were fine. The mesher side is probably getting fixed to judge ears in floats. The tess-grid test for ears judged as floats and the new flipped and flat counts in the oracle point that way. This file needs its own guard for the trimmed-surface path.

For the measure I want something scale-aware, not an absolute area. Twice the triangle's area in the parameter plane equals its longest side times its height over that side. A float spacing at the face's largest parameter magnitude is about FLT_EPSILON times that magnitude. I call a face a sliver when twice its area is at most two spacings times the largest magnitude times the longest side, with the two held in a named constant. That says the height is at most two spacings, as the comment puts it. It is still a tolerance generous enough to catch what rounding can break. I compute in doubles from the stored floats, so the test reads the mesh as it really is. The largest magnitude is taken over all three corners' |u| and |v|. A zero-length face gives zero on both sides and counts as a sliver, which is what I want.

I could reuse the oracle's new projected-orientation check instead. That only catches faces that are already flat or flipped. This stricter margin also catches faces one rounding away from flipping, and those are the real hazard. It also fits uv coordinates, whereas the oracle's check is about +z of the 3D vertices.

The wiring is small. Tessellation gets a slivers count, and Add sums it. CheckFace sets it from the stored mesh. CheckModel expects zero per face with a clear message, and the printf summary gains the slivers total; the format string and the argument list must stay aligned. The new test needs <cfloat> for FLT_EPSILON. The test comment goes from three models to four and notes why Pump_Nut joins.

The test then pins down that every face of Pump_TopCover, CrankArm, Ball and Pump_Nut has no slivers. The existing watertightness, area and deviation checks must keep passing. Removing slivers must not open holes along the trims.